Loading a project reads many JSON files through JsonReader, and it is slower than it should be. Each reader copies its whole input even when the caller already owns a string it will not use again. Every floating-point read converts its number text again. Every named member lookup scans the object from its first member, so reading an object's members in the order they were written costs quadratic time. I want reads to be faster while giving exactly the same results: the first of two equal member names still wins, floats and doubles stay correctly rounded, and text still ends at its first NUL. Callers should be able to hand over a std::string to be parsed in place.

Today the constructor copies the NUL-terminated input into a `unique_ptr<char[]>` and parses that copy in place. Numbers come in as strings. `NumberTextHandler` turns integers that fit in 64 bits into integers and leaves every other number as text inside the copy. `State::NumberText` tells number text from a real string because a string in place starts right after a quote. Every `ReadFloating` call converts that text again through `ConvertNumberText`. `FindMemberValue` walks the members from the beginning each time, checking the length, then the first character, then `memcmp`. Strings and keys are passed on with whatever copy flag the parser gives them.

The lookup cost comes from the fact that readers name members in the order they were written. If each cursor remembers where its last match was, through a `NextMember` field, the next search can start just after it. The search still wraps around, so reading in another order or probing with `HasMember` still finds the member. The catch is the promise to return the first member of a name. Searching from the cursor could find a later duplicate. I could always scan from zero, but that is the cost I am trying to remove. A hash map per object would cost more than these small objects are worth. So during parsing I track whether any object names a member twice, and only then do searches start at zero. Per open object I keep a 64-bit filter hashed from the key's length and its first and last characters, plus the keys as views into the buffer. A full compare runs only when the filter bit is already set, and detection stops after the first duplicate is found. The in-place decoder probably never rewrites text it has already finished, so those views stay valid until their object closes. `Member` has to go through `EnterMember` so that it advances `NextMember` too. Key comparison becomes a character loop against the NUL-terminated name, since most keys differ at the first character.

For floats, I convert short decimals without an exponent at parse time and store them as doubles. The limits are at most 7 digits and at most 10 after the point. Seven digits stay below 2^24, and powers up to 1e10 are exact, so one division gives the correctly rounded double. A double has more than twice a float's precision, so rounding that double to float is also correct. `ReadFloating` then takes `IsDouble()` values directly. Anything else, such as exponents, longer mantissas or texts like "-" or ".", stays as text on the old path. Number texts are never copied, so `NumberText` still finds them inside `Text`.

Strings and keys of up to 13 characters are copied into their values, so reading them only touches the document. Longer ones still point into the buffer, after a quote. That keeps the string-versus-number test intact.

To avoid the copy, `Text` becomes a `std::string` and a new `std::string&&` constructor moves the input in. Both constructors share a private `Parse`. `TextSize` is taken with `strlen` on `c_str()` plus one, so text after an embedded NUL is ignored, matching the C-string constructor. State lives on the heap, so even a short string's inline buffer does not move under the document. The null-pointer error path stays in the `const char*` constructor. The loader that reads files should move its text in instead of passing `c_str()`.

Tests should cover:
- members read in order, out of order, and repeated through `HasMember` and `Member`;
- a duplicated name returning the first value;
- 0.1 reading as exactly 0.1f and 0.1, plus negatives, -0.0 and values at the 7-digit and 10-place limits, compared with texts just past them and with exponents;
- strings of 13 and 14 characters;
- embedded NUL truncation through the `std::string` constructor.